Two doc comments in the preset-application rules are misleading. The comment on `leaveAlone` claims a rationale about playing versus sound that doesn't hold for every parameter using it. The comment on `rules` suggests sessions record the order, when hosts record the gestures. Both should describe behaviour accurately.

The `Action` enum documents `leaveAlone` as covering parameters that reflect "how the user plays rather than what the preset sounds like". That is a justification, not a description of the action. The action only means the value stays as the user set it. Any parameter marked with `leftAlone` for a different reason would make the comment wrong, so I am reducing it to what the action does. The comment on `rules` says the listed order is the order the host sees the changes, "which sessions record". That wording is vague about who records what. The host is the one recording the gestures in that order, which is why the listing order matters. I'll say that directly.

This is comment-only. The enum values, `fromPreset`, `leftAlone` and the contents and order of `rules` all stay the same, so behaviour does not change. No test is needed beyond the build still compiling. Any existing test of rule order should probably still describe the order as host-visible.